The status bar's fields do not look or behave as they should. The message field's colours are set through style sheets, so it cannot be asked what colours it is painting with, and the PC field only has a minimum width rather than a fixed one. Menu and toolbar hints come from command strings that hold the status text, a line feed, then the caption. The bar should show only the part before the line feed. The message field should use its colour mode only while it holds text, and the PC field should stay black on white in a box of fixed width.

Today both fields are plain QLabels. `SetStatusText` stores the mode and reapplies a style sheet chosen by `StyleOf`, falling back to mode 0 when the text is empty. That makes the colours hard to check and ties them to style-sheet rules. The PC label gets only a minimum width. Hints go through `QStatusBar`'s own message handling, and the command strings now used for toolbar hints carry a line feed and a caption after the status text. I want each field to be a small `QFrame` that paints itself. It fills its contents rectangle, clips, and draws its text left-aligned in the fixed font.

Its colours come from two accessors. Field 0 follows the bar's `ColourMode()`, but only while it has text, and otherwise uses the palette's button colours. Any other field is black on white. The PC field gets a fixed width of eight characters plus its frame. The bar itself overrides `paintEvent`, probably to draw the hint over the fields. I am adding an accessor that returns the hint up to its first line feed, or the whole hint if it has none, and a null hint still clears it. Tests should pin down the colours for modes 0, 1 and 2 with empty and non-empty text, the PC field staying black on white, and how the shown hint is cut.